When a media server is slow to answer, for example a NAS building a large browse page, each request made through the curl transport wakes the waiting thread several times before the answer arrives. Nothing useful happens on those wake-ups. Device descriptions nearly always give the server by IPv4 or IPv6 address, so there is only one address family to try. The thread should stay asleep until the server answers. Idle wake-ups cost CPU and power on every request to a slow server. A test should confirm this, and the address check it depends on needs its own coverage.

Right now `perform` in the curl transport sets a connect timeout and a total timeout, and it leaves libcurl's happy-eyeballs timer at its default of 200 ms. libcurl starts that second-address-family timer even when the URL names its host by a literal address, which has only one family. When the timer fires it wakes the waiting thread. If a server takes longer than 200 ms to answer, and servers here close the connection after each answer so every request connects again, each request pays for wake-ups that do nothing.

My fix is to raise CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to the connect timeout, but only when the host is an address. I could set it for every URL, but for names that resolve to both families that would slow the fallback when one family is broken. Limiting it to literal addresses keeps the racing where it matters. That requires a helper that decides whether a URL's host is an address. I'll put it beside `io_http_scheme_ok`, reuse `parse_ipv4` for the dotted quad, and accept any bracketed IPv6 literal.

The helper has several edge cases. The authority ends at '/', '?' or '#', so "?next=a@b" must not be read as user information. User information ends at the authority's last '@', so "10.0.0.9@nas.local" is a name, not an address. The port comes after ':'. An empty host is rejected, as is a host too long to be a quad, along with "10.0.0", "10.0.0.256" and a quad with a domain suffix. Schemes other than http and https are rejected, as are bare strings and null. For brackets it is enough that a ']' appears inside the authority; a zone id such as "%25eth0" has to pass.

Tests should pin down that table of URLs. For the behaviour itself, on Linux with curl I'll count the thread's voluntary context switches with getrusage(RUSAGE_THREAD). The server answers after 450 ms and closes each connection. The first request is untimed, and the count is taken around the second. I allow at most two switches, one for the answer and one spare for a lock a sanitizer's runtime may sleep on, and I check that the server saw two connections. The benchmark file also gets a browse measured after an idle wait, which probably shows the cost of waking up.